The Windows sources don't match the project's formatting conventions. Project headers, `<windows.h>` and standard headers are grouped inconsistently. Some lines run past the column limit, and access specifiers sit at the left margin. A formatter run over these files should leave them untouched, so that future diffs show only real changes.

In this file the own header comes first. The standard headers follow, then `<windows.h>`, and the project's `platform/` headers come last. The `CreateFileW` call in `TemporaryFile::create` wraps at a point that goes over the width the other files are being held to. The fix is to apply the formatter's ordering: the main header and project headers together first, then `<windows.h>` in its own block, then the standard library.

Keeping `<windows.h>` ahead of `<atomic>`, `<filesystem>` and `<system_error>` is deliberate. It matches the sibling Windows files, where the system header stays its own group rather than being sorted in among the standard ones. The call gets rewrapped so `FILE_ATTRIBUTE_TEMPORARY` moves to the continuation line. Behaviour must not change. The arguments, the `ERROR_FILE_EXISTS` retry and the error text stay the same. Include order matters only if some header quietly depended on `<windows.h>` coming first. The project headers now precede it, so a Windows build is the check that counts. No new test is needed beyond the existing ones still passing.